The record file index can tell whether a file holds a time that another index lacks, but for whole records (time and values) it counts every missing one. Callers only need to know whether any record is missing, and the count means walking the whole file even after the answer is known. The two comparisons should give matching yes-or-no answers and stop at the first missing record. They should also share one walking routine, so they cannot drift apart.

Right now HoldsTimesMissingFrom walks both sorted entry vectors in step. It compares KeyOfEntry (the top 32 bits) and returns true at the first key of mine that theirs lacks. RecordsMissingFrom walks the same vectors with std::lower_bound on the whole entry and counts every miss. It returns a long long even though callers only ask whether the answer is nonzero, like the "unstaged records missing" check in the other file that is becoming a bool. So it keeps going after the first miss for no reason.

I will pull the shared merge walk into one template helper, HoldsAnyMissingFrom, in the anonymous namespace. It takes a projection `of`. For times I pass KeyOfEntry, and for whole records I pass an identity lambda. This works because the entries are sorted as uint64 values, and both projections keep that order: the key is the high half and the whole entry is trivially ordered. So one forward-moving cursor over theirs is correct for both. I considered keeping std::lower_bound for the record case, but plain linear advancing is enough for a merge walk and lets both cases share code. Since the cursor only moves forward, duplicate entries in mine still compare against the same position, which is fine.

The edge cases are an empty mine, which gives false; an empty theirs with a non-empty mine, which gives true; and a match on key but not on values, which counts for records but not for times. RecordsMissingFrom becomes HoldsRecordsMissingFrom, and the header comment changes with it. Every caller that used the count has to switch to the bool; I still need to check those callers. Tests should pin down these cases and show that the two queries disagree exactly when values differ under a shared key.